Drilled slots exported to an ODB++ drill layer should be laid out the way the slot algorithm settings say, in particular the direction setting (SlotAlgorithm.BiDirectional). The ODB pads for a slot probably ignore that setting today. The drill tape writer's expanded slots are being made to follow these settings, and a manufacturer who receives the ODB job should see the same hit order that the tape would drill. Changing the direction setting should change the order of the pads in the exported features.

WriteDrillLayer turns a slot on a drill layer into a row of P records in the layer's features file. I believe it expands the slot along one fixed pass, whatever DRDB->SlotAlgorithm.BiDirectional holds. The tape side is being changed so that a value of 0 gives the row-refinement pass and 1 gives the subdivision pass. The exporter should pick its pass from the same setting. Otherwise the two outputs drift apart for the same job. I'd rather have ODB use the same slot hit generator the tape writer uses, driven by the live settings, than keep a separate expansion of its own. Whether pilot hits and short-slot compensation should also reach ODB still needs a look. This test covers only the direction.

The test adds a slot from (0,0) to (1 in,0) for tool 1 with a 1/8 in diameter on layer 30. It exports that layer twice into separate directories, once with each direction value, and collects every line of the features file that starts with "P ". I compare only the first 20 characters of each pad I check by position, so the symbol index and any attributes don't affect those checks. With value 1 there must be at least three pads: both ends come first, (0,0) then (1,0), and then the midpoint (0.5,0). With value 0 the second pad sits at 0.125, one diameter along from the start. The two lists must differ, which also catches an exporter that ignores the setting while happening to place the first pad correctly.

The step name is reset each time and the output directories are distinct, so the two runs can't read each other's files.